Printing in the Qt front end does nothing today: every print job simply fails. It should produce a real printed page, going to the default printer or a printer the player picks. Tests that play the game must be able to check that pressing D actually prints, without touching a real printer.

QtPlatform::print currently ignores its arguments and returns PrintOutcome::Failed. That is why the play test's comment says D only draws its button and the printing comes later. I am implementing print with QPrinter in landscape. It goes to the default printer, and if there is none it opens a print dialog, where a cancel gives PrintOutcome::Cancelled. The printed page is drawn through a printer canvas, sized to the printable area. A test cannot use a real printer or a modal dialog. So the platform takes a print file, and when it is set the output becomes PDF at that path. I prefer that to a test-only flag buried in the print path.

In the PlayWindow test harness I call setPrintFile on the platform right after the window is made. The file lives in the temporary game directory as print.pdf, and printFile() exposes its path. The play test can then check the file is absent before D, non-empty after it, and absent again after keys that must not print. The harness's header comment needs to mention the PDF too.